The memories table code in the SQLite store keeps two caches beside the database. One holds records by id. The other holds fact look-ups by term, plus the last Semantic listing. Every write repeats the same bookkeeping by hand: lock, put or erase, bump an epoch, then clear the query cache. It is easy to get one call site wrong.

I want the record cache to live in one self-contained place with a single, uniform guard against filling stale rows. The fact look-ups and Semantic listings should read straight from SQL. Writes that touch Semantic data should still signal that through an epoch.

Today every path that touches the record cache does it inline. It takes `record_cache_mutex_`, calls `record_cache_.put` or `erase`, and increments `record_epoch_`. Readers snapshot that epoch before a miss and only put the loaded rows if it hasn't moved. This pattern is copied into `get_memory_on`, `get_many`, `insert_memories`, `update_salience_batch`, `delete_memories`, `delete_memory`, `clear_caches`, `erase_memories` and `list_visible_by_tier`, each with small variations. Beside it sit `query_cache_`, an LRU of fact results keyed by the lower-cased term, and `semantic_listing_`. Both are guarded by `query_epoch_`, and `clear_query_cache` empties `query_cache_` and bumps that epoch after any write that might change a fact.

I'll move the record cache into `sqlite::RowCache` in its own header. Its operations are `get`, `get_many`, `written`, `forget`, `clear`, `size`, and `fill` with a `Ticket` that replaces the epoch snapshot. Call sites then say what happened rather than how to record it. The stale-fill rule is written once, inside `fill`: if a write landed after the ticket was taken, nothing goes in. `list_visible_by_tier` keeps its "don't overwrite an existing entry" rule through a `keep_existing` argument. That rule matters because a record this store wrote keeps the finer vector it was given.

For the query side, the alternative the code suggests is to keep `query_cache_` and wrap it the same way. I'd rather drop it. `find_facts_by_entity` and the ingestion-ordered listing become plain reads. Neither needs `forget_foreign_changes` any more, because neither answers from a cache. What I keep is `query_epoch_` as a Semantic epoch, moved by `note_semantic_change`. That function replaces `clear_query_cache` and still sets `queries_cleared_` inside a write transaction, so the commit moves the epoch once. The intent is that consumers compare a stamp, probably `semantic_stamp`, instead of the store holding result copies. How those callers cache against it still needs a look. The salience batch keeps moving the epoch, because it can reorder facts by priority even though no tier changed. Deletes move it too, since the deleted row may have been Semantic.

`get_memory` gets simpler. It checks the cache, acquires a reader, then takes the ticket through a second `get` that also re-checks the cache, since another reader may have filled the entry while this one waited. Only then does it query. The ticket is taken while the reader is held, as the old `get_memory_on` did. I'm removing `get_memory_on`. Its stated use was a search that reads memories by id while already holding a connection. Whichever callers still use it must be found and moved to another path, so that no read waits for a second connection while holding one. The header's locking note is reworded to speak of the row cache. `kQueryCacheCapacity` and `query_cache_size_for_test` go away. `record_cache_size_for_test` delegates to `rows_.size()`.

While I'm here I'll tidy the error plumbing in `delete_memories` and `get_memory` to use `NERIVO_RETURN_IF_ERROR` and `NERIVO_ASSIGN_OR_RETURN`. A missing row still returns an empty `SharedRecord`, and a present row is filled. The not-found read must not fill anything.

Tests should pin down several things:
- With `before_cache_fill_for_test_` running a write between the read and the fill, the stale row must not enter the cache. That holds for both `get_memory` and `get_many`.
- A hit after the reader wait must not issue a query.
- `list_visible_by_tier` must not replace an entry the store wrote.
- Fact look-ups must see a Semantic insert, update, tier change, salience change or delete immediately.
- The Semantic epoch must move on each of those writes, and only once at commit inside a transaction.
- A rolled-back transaction must not move it.